The temperature curves window is only a bare widget holding an empty chart. It cannot build the per-spectrum curves of (F, Ln Z) from the loaded peaks. It cannot fit least-squares lines over the cold and hot line groups, and it cannot trace values under the mouse. It has no way to save a picture, print, export the curves aligned by line to "Curves.txt", or open the ranges dialog. Users need the full window back, with its File and Options menus, so that temperature analysis works end to end. It also has to stay responsive with around a thousand spectra loaded.

Right now TFrmCurves is a QWidget with a default constructor, a Chart pointer and ClearCurves. The main window's close empties it, but nothing ever fills it. The start-up code builds it with no arguments, and TFrmIntervals likewise takes nothing, so the ranges dialog has no window to act on. Everything the curves window is meant to do is missing: computing the curves, the cold and hot group fits, tracing, pictures, printing and the export.

I'll make it a QMainWindow so it can carry a menu bar. The Файл menu gets Origin export, picture, print and close. The Опции menu gets tracing, fit visible, standard fit, hot group fit, clear fits and the range settings. I'll keep the handler names (Origin1Click, N6Click, N1910231Click and so on) and the action members N1, N3 etc., because other code and tests call them by name. Their meaning goes in short Russian comments next to each. The window needs the peaks, RangeFirst and FirstK, which live in the Workspace, and it needs SaveDialogs for saving. So both become constructor references that must outlive the window, instead of a pointer back into the main window. The coefficient table and the intervals dialog are created after the curves window. They become public pointers that the start-up sets once those exist, and the creation order stays as it is. TFrmIntervals then takes the curves window, TFrmSettings takes the workspace, and FrmMAIN gets FrmSettings.

RecalcTemperarureCurves returns false, leaving an empty chart, when there are no peaks. An arithmetic error at one point stops the rebuild, but the curves of the spectra before it stay drawn instead of everything being thrown away. The user-facing strings (caption, "Отсутствуют данные пиков", "Исправьте диапазоны" and the two range-change messages) become exported constants. That lets tests compare against them without copying the text. The group bounds live in a GroupRanges from curves/GroupFits.h, so the fitting logic stays in a testable non-GUI unit and the window only draws.

The export aligns curves by line number, but chart series keep only x and y. I could add a tag field to ChartSeries, but that leaks a domain notion into the generic chart. Instead I'll keep an unordered_map from series pointer to its points' line numbers. LinesOf returns an empty vector for fit lines, which is the edge case the export has to skip. ClearCurves must also clear this map so it never holds dangling series pointers. Tracing uses a ChartTracer owned through unique_ptr, so the header only needs a forward declaration, and the destructor has to be defined out of line. TraceText is static so its formatting can be tested on its own. TraceTexts exposes the read-outs of the last mouse move, one per series under the cursor.

Performance with many spectra matters. With 1000 curves of 24 lines, point markers drawn as anti-aliased QRectF with a pen are slow, so the chart's marker drawing has to move to integer fillRect calls. Fit-line titles carry the fit values and get long, which is why the chart needs a legend mode that fits the titles.

Tests should pin down several things. With no peaks the rebuild returns false and the chart is empty. The number of series after the rebuild equals the number of spectra. The standard fit adds two lines per curve, giving three times as many series in total, with no messages shown. LinesOf is empty for fits and matches the line numbers for curves. ClearCurves leaves no series and no line entries behind. A benchmark on 1000 spectra should cover the rebuild, the standard fit, the redraws after each, and one traced mouse move.